The printing code that builds the testament report reads case data through bare numeric indices such as Getallen[23], Getallen[71], Kar1[15] and Str40[32]. Nobody can tell from the report code which figure is being printed, and a wrong index would silently print the wrong amount on a client's report. The report should read these fields by meaningful names, the same ones the calculation, the testament page and the tests use. The printed output must stay exactly as it is today: same lines, same amounts, same conditions for when a line appears.

The report printer reads its figures straight out of the case arrays. The per-form calculation section uses Getallen[29] or Getallen[30] for the bare-ownership amount, depending on regime. It uses Getallen[21] and [27] for gifts and intering with growth, Getallen[2] for the years between the two deaths, Getallen[23] for total gift tax and Getallen[22] for oprenting on gift tax. It picks the optimisation label from Kar1[15]. The summary table reads Getallen[71]–[74] for the best form with and without oprenting. The Ik-opa section reads a whole cluster: 33–36, 41, 42, 45, 46, 48 and 63, plus Str40[32] and [33] for the birth dates. Each one is a magic number, and the only way to check it is to cross-reference the calculation code.

The calculation code, the testament page and the tests are moving to the named constants in casecalc/CaseFields.h: getal::, kar1:: and str40::. The printer should follow so that every reader and writer of a slot uses the same name. I'll include that header and swap each literal for its constant. Taking getal::TotaalSchenkbelasting as the name for 23 means the report and the page's clVerschSch label visibly refer to the same field. Keeping local aliases or comments in the printer was an option, but that would just create a second mapping to keep in sync, so I'm not doing it.

The important thing is that every replacement keeps its exact numeric value, and that each regime ternary keeps its orientation. Getallen[29] is chosen when regime == 0 and becomes BlootEigendomVorm7H; [30] becomes BlootEigendomVorm7G. In the summary, regime == 1 picks [71]/[72], the G variants, and otherwise [73]/[74], the H variants. Getallen[2] is the computed JarenTussen, not the entered JarenTussenIngevoerd at 18. Those two are easy to confuse, so I'll check the header values one by one.

The edge-case logic stays untouched. The guard that skips the oprenting line when the best form is 0 or outside 1..7 remains. So does the n == 0 fallback to 1 for the number of grandchildren, the int64 widening before adding gift tax to the second-death tax, and the division of the grandchild marginal rate by 10. Only the index expressions change. Several lines get longer and will be rewrapped by the formatter, which affects layout only.

Other users of these arrays need the same treatment. The testament page bindings and the form-calculation tests are already being converted. Any remaining literal indices into Getallen, Kar1 or Str40 elsewhere in printing or the app still need a look, so the whole codebase ends up consistent.

For testing, the goal is byte-identical report output. The best check is a report regression: build a fully populated case with gifts, oprenting, an afvullegaat with "v" and "t" optimisation, and Ik-opa inputs, then compare the generated report text before and after. That covers both regimes and the oprenting-only summary line. It would also help to assert, at compile time or in a small test, that the constants used here equal the previous literals, so a mislabelled constant is caught directly and not just through differing output.